When a VCA trace packet carries data for only one eye, the missing eye is built by mirroring the other one. This goes wrong for format-5 blocks, whose angles are in whole degrees and not in hundredths. The mirroring code always divides angles by 100 and writes them back in hundredths. A format-5 right eye with A=0;90;180;270 therefore produces a left eye with nonsense angles, and the same happens to shelf angles. A derived eye should come out in the same units as the eye it was mirrored from, so format-5 packets with one eye give correct angles and shapes for both eyes.

Today, when one eye's values are empty, ParseTraceRecords and ParseOutlineRecords call DeriveEye. DeriveEye copies values, angles and counts from the other side and runs MirrorSide on the copy. MirrorSide parses each angle, divides it by 100 to get degrees, and mirrors it, with 0 becoming 180. It then sorts the radii against the mirrored degree list through SortTraceText and finally turns the degrees back into hundredths. That is correct for the usual formats, where angles are hundredths of a degree. A format-5 block holds degrees, so a 90 is read as 0.9°, and the output is multiplied back up to hundredths. The derived side ends up neither mirrored correctly nor in the right units.

The unit of an eye is known only from its format line, and vcatrace::unitDivisor already turns a format line into that divisor. So I will pass the format lines into DeriveEye and let it read the source side's line, formatLines[from], and hand the divisor to MirrorSide. MirrorSide takes it as angleDivisor, defaulting to 100 so other callers behave as before, and uses it instead of the fixed 100 when parsing. When the divisor is 1 it writes the sorted degree list straight back and returns early, skipping the step that converts to hundredths. Another option is to rescale format-5 angles to hundredths before mirroring and back afterwards. That would round twice and split the unit handling across the callers. Passing the divisor keeps the unit choice in one place.

I take the divisor from the source line, not the destination line, for a reason. At the call sites the destination line has just been made from the source by swapping R and L, or ";L;" and ";R;", so both lines share a format number. The values being mirrored, though, were parsed under the source's units, so that line is the authoritative one. Both ParseTraceRecords and ParseOutlineRecords already hold their format lines (TraceFormatLine and formatLines), so each call just gains one argument, and the header declarations and comments change to match.

Some edge cases need care. The checks against 0 and 180 in MirrorSide now see true degrees for format 5 as well. A fractional degree such as 270.5 must keep its fraction when written back in degrees, and I need to confirm that SortTraceText gives a degree list that is fine to store as-is. The comparison angleDivisor == 1 is exact, which is fine as long as unitDivisor returns exactly 1 for format 5. That is worth a look.

The test should parse a right-only format-5 packet with trace and shelf records. It should check that the derived left radii come out as 27;26;25;28 with angles 0;90;180;270, and that shelf data comes out as 22;21;20;23 with angles 0;90;135;269.5, which pins the fractional case. It should also check that A and B match across both eyes, which shows the mirrored shape is geometrically right.